Windows, dialogs and command handlers across the front end still reach back into the application object through a global accessor to get the host, the settings, the current cabinet, the document list and the frame. The cabinet service is likewise a process-wide singleton. The hidden coupling makes it hard to see what each piece depends on and makes almost nothing testable on its own. The application object should be the one place that builds the services and hands each consumer only what it uses. Nothing else should look it up globally, and behaviour should not change.

Today the application object wires some things up, but much of the work happens elsewhere through `CQueltApp::Get()` or `CabinetService::Get()`. The text document's constructor asks the app for the host. The file commands ask it for settings, files, the document list and the current cabinet. In the app itself, command routing falls through to `CabinetService::Get().OnCommand(id)`, and the same singleton handles `OnUpdateCommand`, `UpdateFrameTitle`, `Working()` for `CurrentCabinet()` and `ReadAtStartup` during start-up. The templates build `CNorbDoc(openKind_, html_)`, a bare `CNorbView()`, a `CHylDoc(*this)` that takes the whole app, and a `CCabinetFileView()` that takes nothing. The frame is constructed with no arguments. So every one of these objects but the HTML document and view finds its dependencies by a global lookup, and the dependency graph is invisible.

I'll make the app the composition root and pass dependencies in at construction. The header changes to derive from `DocumentOpener`, `StatusSink` and `FrameEvents` and drops the static `Get()`. The app then holds narrow contexts: an edit context for text documents, views and file commands, a visual context for the HTML document and view, a cabinet-file context for the list view, and a frame context. In this file that means the template lambdas capture `this` and pass `editContext_`, `visualContext_` or `cabinetFileContext_`, and the frame gets `frameContext_`. I prefer this to keeping `Get()` and merely narrowing the interface, because the whole point is that nothing reaches for the app. The header comment will say so.

The cabinet service becomes a member, `cabinet_`, instead of a singleton, so every `CabinetService::Get()` call here turns into `cabinet_`. Start-up order matters. `LoadSettingsFile` currently assigns `cabinet_ = DefaultSettings(0, IsEnglishInterface())`, so the member's type and its initialisation move together. I'll drop that assignment and call `cabinet_.Start()` right after `LoadSettingsFile()`. That should happen before anything can ask for `CurrentCabinet()`, and well before `ReadAtStartup` in step 10. I still need to check that `Start` covers what the default-settings assignment did, including the English-interface choice.

Some hooks move as well. `OnTextCopied`, which configured and fed `clips_`, leaves the app. The clip history probably gets fed through the edit context now, and I need to confirm the copy path still honours `clipHistory` and `maxClipLength`. Recording playback used to find its target through the app. I'll give `recording_` a target callback that returns `textWindows_.ActiveEditWindow()`, so records that are not the frame's go to the active edit window. The customise sheet needs an opener and the text windows, so its context gets `this` and `&textWindows_`. `FileOpenCommand` takes `editContext_`, and `ApplyRulerSettingsToAllViews` takes `*this`. `RequestedOpenKind()` and `RequestedHtml()` go away because the document already receives the open kind at construction. Some headers also move to different directories: `toolbar_page.h` to keys, `recent_menu.h` to frame, and `menu_builder.h` and `colour_chooser.h` to framework. The includes follow them.

Edge cases. The contexts hold references into the app, so they must be built before the templates and the frame are created. The app outlives both, so dangling references are not a concern. `OnDDECommand` and the open functions become overrides, and their signatures must match the `DocumentOpener` interface exactly. The cabinet-list template still makes `CCabinetFileDoc()` without arguments, which should be fine.

Tests should show that a `CNorbDoc` built with a fake edit context takes its line width from the context's cabinet. Save-all in view mode should beep through the context's host and save nothing. Command IDs the app does not handle should still reach the cabinet service, and `CurrentCabinet()` should reflect `cabinet_.Working()` after start-up. A search for `CQueltApp::Get` and `CabinetService::Get` should come back empty.